Two notifier tests, the one where the default action activates and the one checking that actions come only from the service, each build and send a forged ActionInvoked signal from a second bus connection. Each then waits for the bus to pass it on, and both spell this out line by line in the same way. The duplication makes the tests harder to read, and the fact that the round-trip call is there to order the forged signal before what follows is easy to miss. I want the forging to read as one step with a clear name, and no change in test behaviour.

Right now defaultActionActivates and actionFromTheServiceOnly each open an "impostor" connection to the private bus. Each creates a signal message on Path and Interface named ActionInvoked with the notification id and a key, sends it, and then calls isServiceRegistered(Service) on the impostor's interface, checking only that the reply is valid. That last call isn't there for its answer. It's a round trip on the same connection, so once it returns, the bus has already routed the earlier signal. That is what lets the tests claim "its signal comes first" before the daemon emits its own. The four lines are identical apart from the key ("default" in one test, forgedKey in the other), and nothing in either test says why the registration query is there.

I'll pull this into a static helper, forgeAction, taking the impostor connection, the id and the key. It returns true only when both the send succeeds and the follow-up reply is valid, which keeps each call site down to a single QVERIFY. A doc comment will say the signal comes from the impostor rather than the daemon and that true means the bus has passed it on. It can be static because it doesn't touch m_bus or any other member. Connecting and disconnecting the impostor stays in the tests, because the connection name and its lifetime belong to each test's own flow. Wrapping those too would hide the disconnect that comes before the daemon-side emissions.

One difference to watch is that combining the two checks with && means a failed send skips the round trip and gives one less specific failure message. That's fine for tests whose purpose is ordering. Everything else should stay the same, the id, key, path and interface, and the tests should still pass unchanged. While I'm in actionFromTheServiceOnly I'll drop the stray blank line after the comment.